When the data allowance runs low, the app only shows it in its own monitor window, optionally with a warning sound. Someone who isn't looking at that window can run past the limit without noticing. They want a desktop notification when the volume left drops below 30 % and again below 15 %. It should be something they can switch on or off in the options dialog.

Today startPolling builds the MonitorPoll and connects the monitor's pollTimer timeout to m_poll->run(). That poll updates the volume-left text and its alert state. Nothing reaches the desktop outside the app's own window. The simplest place to add a notice is a second slot on the same timer. Because it is connected after the poll slot, it probably runs after the poll has updated m_volumeLeft. It asks an AllowanceNotices object whether m_volumeLeft->alert() now calls for a notice. If the answer is a notice, a DesktopNotifier shows it with a summary, a body and an urgency flag. I keep the threshold and "already told" logic out of VarnoltApp and out of MonitorPoll. I give AllowanceNotices the database path, clock, settings and open-row counters, probably so it can remember which levels were already announced. That way each drop past 30 % or 15 % produces one notice, not one per poll.

Some sessions have no notification service, so the notifier falls back to the tray icon's balloon. This means m_tray must exist before startPolling runs, which I still need to check. The header needs forward declarations and two unique_ptr members. FrmOptions gets a chkNotify checkbox bound to settings.notifyState. Tests should pin that each threshold fires exactly once, that 15 % is urgent, and that nothing fires when notifyState is off.